Since late-candidate mode now sends the offer at once and trickles the rest, the peer's ICE pair can start working, and the peer can start DTLS, before our side has set up its DTLS transport. A ClientHello that arrives in that gap is thrown away, so the handshake stalls until the peer retransmits, or never finishes if no retransmission comes. The first DTLS flight that arrives before DTLS is attached should be held briefly and handed to DTLS when it attaches. Only a bounded amount of such traffic should be held, and only DTLS records.

Today the datagram transport under DTLS has nobody to deliver to until a DtlsTransport is created on it. Whatever arrives before that is lost. With early candidates this hardly mattered, because the peer could not reach us before the whole offer and answer exchange was done. Late mode now sends the offer immediately with `a=ice-options:trickle`, and trickled candidates reach the peer one by one, so its ICE can succeed and its DTLS client can fire a ClientHello while our link is still getting ready. If we are the server, that flight is the one thing that starts the handshake. Losing it leaves us waiting on the peer's retransmit timer, and in a test where the clock never moves we wait forever.

The fix belongs in the datagram transport, not in DtlsTransport or the conference. Only the transport sees the bytes before anyone attaches. A DtlsTransport is made in the same turn as `setRemoteFingerprint`, so the transport can hand its held datagrams over at attach time. I should check that they are not fed to the handshake before the fingerprint is set. Probably that means delivering them after the current turn rather than inside `create`, but the held count must already be zero when `create` returns. I considered forcing an early retransmit from the peer, or having the link create DTLS sooner. The first relies on timers we do not control. The second only narrows the race and does not close it.

Holding traffic blindly would be wrong. STUN belongs to ICE and must never be held. RTP or RTCP that arrives before keys exist is worthless. So I keep only datagrams whose first byte marks a DTLS record (0x16 and that range). I also cap both the number of held datagrams and their total bytes, exposed as `maxEarlyDatagrams` and `maxEarlyBytes`, so a misbehaving peer cannot make us buffer without limit. Anything not kept is counted in `droppedEarlyDatagrams`, and `earlyDatagramCount` reports what is held. Tests and diagnostics need both.

The edge cases are these. A datagram that alone fits but would push the held total past the byte bound is dropped, and the count does not change. Once the count cap is reached, further records are dropped and counted. When the late side is the client, nothing arrives early, so attaching must behave exactly as before.

The tests should pin both roles in one test. When A is the client, B's transport must hold at least one datagram before B attaches and zero right after. Then both sides must reach Connected with the clock frozen. A second test feeds B's bare transport a STUN binding, an RTP packet, a DTLS record, and an oversized record, checking the held count after each. It then pushes twice the cap of records and checks that the count stops at `maxEarlyDatagrams`. The dropped total should be 3 plus the cap plus 1: STUN, RTP, the oversized record, and the overflow once the cap is reached.